The benchmarks measure building thumbnails and checking an already-seen folder, but nothing measures what a user actually waits for when opening a folder whose thumbnails already exist: the stored pictures for the first visible screen being read back, decoded and handed to the view. Regressions on that path, such as slower store opening, slower decoding or a slower enumeration thread, would go unnoticed. I want a benchmark that times this end to end for a seen folder, up to the point where a full first screen of pictures has arrived. It should fail loudly rather than report a bogus time if the pictures never arrive.

The existing benchmarks cover making thumbnails with one worker, with every processor, an external vipsthumbnail comparison, and BM_CheckSeenFolder, which checks a folder whose thumbnails are already stored. None of them drives the enumeration thread that actually feeds the view. So the latency a user feels when reopening a known folder is not tracked. That latency is the store being opened, items being handed over, and pictures being delivered for the visible cells.

I plan to build the fixture outside the timed loop. I write SeenCount small photos using the same WriteFiles and Photo(64, 48) helpers, clear the store with RemoveTree, and fill it with MakeAll so the folder is genuinely seen. Then I list the directory once into TEnumImageInfo items carrying id, folder, name, size and modification time, the way the view would supply them. Inside the loop, each iteration opens a fresh TThumbnailList on the store, configures a TEnumThumbsThread with the folder, loaders and a temp folder, and hands it the items. It then queues ids 0 through 59 as the first screen. Opening the list inside the loop is deliberate, since store opening is part of what a user waits for.

Delivery goes through a TQueueDispatcher, so I pump it with RunOne until a small counting receiver has seen 60 results that carry a picture. Counting only results with a picture matters: a result without one means nothing was shown. Pumping the dispatcher on the benchmark thread keeps the measurement free of sleeps. I bound the wait with a deadline of ten seconds. If the count falls short, I call SkipWithError with a clear message and return, so a broken store or decoder shows up as an error rather than as a fast number. Stopping the thread happens while timing is paused, because teardown is not what the user waits for.

Edge cases: ScreenCells must not exceed SeenCount, or the loop can never finish. That is worth a look where SeenCount is defined. Registration follows the others: milliseconds, five iterations, real time, since the work is spread across threads. I also need to confirm that TQueueDispatcher exposes TClock and that RunOne returns false once the deadline passes. If it returns true on timeout the loop would never end, so I need to check that before relying on it.